This validation file's layout does not match what the project's formatting settings now produce. The one-line `InRange` body and the wrapping of the "patch … uses segment/point …" messages come out differently after formatting. It should be reformatted so running the formatter leaves it unchanged and real edits are not buried in layout noise, with no change in behaviour.

Right now `InRange` has its whole body on the same line as its signature. The two `Fail` calls in `ObjectIndicesValid` that build the "patch N uses segment E of NS segments" and "patch N uses point P of NP points" messages also break their concatenations at different places than the formatter's current settings pick. Functions elsewhere have their bodies on separate lines, and the formatter probably no longer allows short one-line function bodies. Loop bodies in other files are being split the same way. I will only reflow what the formatter asks for, not restructure the checks or rename anything, so the logic stays identical.

The edge case to watch is the message text. Every piece stays in the same order: "patch ", the index, " uses segment " or " uses point ", the value, " of ", the count, and " segments" or " points". Any test that matches these strings should still pass unchanged. The check I'd pin down is that running the formatter again gives no further changes and the existing validation tests still pass.